The pose-file record FlangeAndToolInfo carries only a plain block comment above the struct, so API docs and the Python binding show nothing for its three fields. Each field should be documented on its own, with units, so users know what flangeWaypoint, toolPosition and toolOrientation hold.

Today FlangeAndToolInfo has an ordinary // comment above it. It describes the flange waypoint reached by inverse kinematics and the tool pose in metres with a roll/pitch/yaw quaternion. The doc generator ignores that comment, and it attaches nothing to the individual members. The surrounding ServiceInterface section is moving to Doxygen @brief/@param blocks, and the Python bindings are getting a FlangeAndToolInfo record. The struct should therefore follow the same style, so the header, the ServiceInterface typedef and the binding docstring all agree.

I'll reduce the struct comment to a @brief that points at ServiceInterface::FlangeAndToolInfo. The detail moves into trailing ///< comments on each member: joints in rad and pose in m for flangeWaypoint, metres for toolPosition, and the quaternion of the file's roll, pitch and yaw for toolOrientation. Only comments change; the layout and the member names stay as they are. Any test here only needs to confirm that the binding still exposes the three nested fields under those names.